The tool-bar buttons and the menu items of the main window run the same commands, but they are built separately. A button is not the menu's action, so the two can drift apart in text, icon or behaviour. The tool bar should show the very command the menu holds. A command's keyboard shortcut belongs to its menu item. When ShellMenuGate disables the Shell menu, that command's shortcut should do nothing. The tool-bar button of the same command must stay enabled and still run it. Tests should pin down both rules.

Today the main window builds its tool bar from a private table. Each entry has a hint, a standard pixmap, a lambda and a separator flag, and the menu is built on its own. So a tool button is not tied to any menu item, and nothing checks that the two agree. The gate disables Shell1 and Shortcuts1 while the tool buttons stay enabled, which an existing test already checks. But a shortcut set on a separate menu action would either fire regardless or be silenced, with no rule behind either outcome.

I want one action per command, indexed by a Command enum that commandAction returns. The menu and the tool-bar buttons then share it. The button uses the action as its defaultAction, and the action hides its icon in menus. Disabling the action itself would also disable the button, which the earlier test forbids. So the action stays enabled, and only its shortcut is refused when no chain of enabled menus reaches it from the menu bar. An action subclass that swallows QEvent::Shortcut in that case keeps this in one place. The check walks associatedObjects recursively, because items can sit in nested menus. A button click goes through trigger, not a Shortcut event, so it is unaffected. Building commands now comes before the tabs and the menu, so the menu can reuse them.

The first test collects every leaf action under MainMenu1. It asserts that each tool button has a default action from that set, with its menu icon hidden. The second test takes RemoveDbAssociation, whose button sits at index 7. It sends a QShortcutEvent straight to the action while the Lumeric location is "not found!" and the gate has run. No message should appear. A click on the button then gives one. Once the location is restored and the gate runs again, the shortcut gives a second message.